Diagnosing the radio line gets slower the longer the link stays open, because every check re-reads the recent traffic. It also loses track once older traffic is dropped. The verdict should cost the same after an hour as after a second, and should stay correct for long sessions.

Today `LineAnalyzer::Add` only appends the unit to `units_`, bumps `total_`, and drops the oldest entry once more than `kKeptUnits` are kept. The diagnosis then rebuilds its evidence by walking that whole deque in `Gather`, skipping units older than a `since` time, and counting echoes, refusals, noise, other addresses and other protocols. That costs a full scan on every status refresh. Anything already evicted from the deque is invisible to it, so it cannot see an old first command or reply.

I'll keep a `LineSummary` in the analyzer and update it in `Add` as each unit arrives. A Command records `firstCommand` once, and records `firstUnanswered` if it is unset. A Reply rebuilds the summary: it keeps `firstCommand`, sets `lastReply`, clears `firstUnanswered` and zeroes every count and map. Every other kind of unit increments its own counter or map entry. The counts therefore mean "since the last reply", or "since the start" while nothing has answered. `Observation` then carries a pointer to the summary instead of the deque, `FromEvidence` takes the summary, and `Gather` goes away. Tests should pin down several things: counts reset on a reply, `firstUnanswered` follows the first command after a reply, `firstCommand` never moves, and counts stay right past `kKeptUnits` units.